The gateway-role lines in set_qlv_role put each `if` condition and its call on one overlong line, unlike the layout the rest of the codebase is being brought to. Reflow them to the project's line-width style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now set_qlv_role always sets the controller app and EC2 roles. It sets the gateway app and EC2 roles only when ca.optionalText returns a value for "gateway_role_app" or "gateway_role_ec2". Each of those two statements sits on a single line that runs well past the width used nearby. Other code is being reflowed to a wider limit at the same time, for example the RetainEipPlan calls that are being joined onto longer lines. So this reads like a formatter pass, and these two lines still break the limit even at the wider setting.

The fix is to put the guarded call on the next line, indented, with no braces. The condition, the spoke_account_no argument and the dereferenced optional all stay exactly as they are. Adding braces would be a style choice the formatter doesn't make, so I'll leave them out. No tests need to change. Running the formatter check again should leave this function untouched, and the existing role-setup behaviour should still pass unchanged.